The log-on dialog decides by itself what makes a user name or password acceptable. It checks for blanks to enable Accept, and it checks whether the settings file can hold the values when "Remember password and automatically log on" is ticked. That check has its own hard-coded warning text. Other dialogs now leave these rules and their wording to shared settings logic. The log-on rules should live there too, so they can be tested without the dialog and stay consistent with how other settings refuse values. Users should see the same behaviour as today.

Today UserLogOn carries two private pieces of policy. A local hasText trims blanks with ValueText::trimBlanks and drives updateAcceptButton. onAcceptClicked calls SettingsFile::CanHold(…, true) on both the name and the password when autoLogOn is set. If either fails it shows the constant kCannotRemember and returns. That is logic about what the settings can keep, and it sits in a GUI file. It cannot be tested without a widget, and its message is worded apart from the shared SettingsFile::CannotHoldText that the database and location settings now use.

I'll route both decisions through the logon settings module, one refusal function per field. LogOnSettings::UserNameRefusal(text, remember) and PasswordRefusal(text, remember) each return an empty string when the text is acceptable and the message otherwise. This matches how DatabaseMaintenance and LocationSettings already hand back refusal text. The Accept button calls them with remember set to false, so it is still enabled exactly while neither field is blank. The storability question is raised only at Accept, where the real autoLogOn value is passed. The name is checked first, then the password, and the first refusal is shown with Messages::warning.

The dialog then no longer needs settingsfile.h or valuetext.h. kCannotRemember, hasText and the old comment about Accept being enabled only for non-blank text all go. The exact wording of the refusals becomes the module's concern. I still need to confirm that it keeps the advice to clear the remember option.

Tests on the module should pin down four things. Blank or whitespace-only text is refused whatever the remember flag says. Text the settings file cannot hold is refused only when remember is true. Ordinary text passes both ways. The user name's refusal takes precedence over the password's.